FolderReader's drop_rest and reset are written out twice, once in the Windows body and once in the POSIX body. The two copies are the same except for the per-read batch size and the name of the "keep up to four batches" constant. They should live in one place so the platforms cannot drift apart.

Today each system's FolderReader body defines drop_rest and reset with the same logic. drop_rest moves pos_ to end_ and sets eof_. reset clears the positions, the flags and error_, and shrinks buffer_ back to one batch once it has grown past four batches. The only things that differ are the batch size (kListingBatch on Windows, kFolderReadSize on POSIX) and the constant's name (kKeptListingBatches on Windows, kKeptBatches on POSIX). That duplication is the whole problem. I want one inline copy of both functions in the header and a single kKeptBatches there. Each platform's .cpp would supply only the batch size, through a private static const kBatchBytes. Making the function itself a template or putting a platform #if in the header would pull system details into the shared class. A declared-but-defined-elsewhere constant keeps those details in each body.

kBatchBytes can't be constexpr in the header, because its value comes from the platform file. That makes the comparison in reset a runtime one, which is fine here. Both bodies have to define it, or the link fails. The per-platform constants kKeptListingBatches and kKeptBatches go away. A test should check that after read_rest grows the buffer past four batches, reset brings buffer_ back to one batch, and that a buffer at or below four batches is left alone.